Today the web server's session cap is a flat limit. Once MaxSessions are open, every new visitor gets the "server is busy" start page. That holds even when most slots belong to abandoned start pages or to a single address. One client can fill the table and shut out everyone else. The transport options are also not reachable from the server options: MaxConnections is a fixed 2000, and there is no way to set byte limits or a head timeout there. I want fair session limits per client, start-page sessions that give way under pressure, and the transport limits passed through and observable.

Right now the server options carry MaxSessions with a default of 1000. ReserveSession only compares Sessions.size() plus Starting against it and refuses with a rate-limited log line. Nothing counts sessions per client. Nothing gets ended to make room, even a session that is still on its first form and inactive, which is very likely a bot or an abandoned tab. For connections, the options hard-code MaxConnections at 2000 and mirror Threads, MaxConnectionsPerClient and RequestDeadline from THttpServerOptions. The transport now has byte-in-flight caps, a head timeout, and a connection cap derived from the descriptor limit, but none of that reaches this layer.

I'll add MaxSessionsPerClient, defaulting to 50, and count sessions per client under ClientKey. That makes an IPv6 /64 count as one client, matching how the transport counts connections. Eviction beats plain refusal because start-page sessions are cheap to lose and end sooner anyway. When a client hits its own cap, its own oldest inactive start-page session makes way. When the whole server is full, the victim is the oldest such session of the client holding the most sessions, so heavy clients pay first. If nothing qualifies, the result is Busy or ClientFull.

The header comments must spell out these rules. MaxConnections defaults to 0, meaning it follows the descriptor limit. I'll add MaxBytesInFlight, MaxBytesInFlightPerClient and HeadTimeout, with defaults taken from the transport's constants, which means including HttpServer.h. I'll also expose ConnectionCount, MaxConnections and BytesInFlight. A test should fill MaxSessions=2 and open a third browser. It should check that the start-page session gets 410 while the moved-on session survives. It should also check the per-client cap and that raw requests still work now that they send Host.